In the main dialog, the Resize and Border check boxes that sit on their group frames show broken labels: the frame line can be drawn across the check box text. The group frames should leave the check box labels alone, so each label reads cleanly over its frame whatever order the windows paint in. A test should pin this arrangement down so it does not come back.

Today the main template test expects IDC_RESIZE and IDC_BORDER to carry WS_EX_TRANSPARENT. That setup lets the group frame show through the check box. But when the frame paints after its check box, the frame's line runs straight through the label. Transparency only works if the sibling underneath paints first, and nothing guarantees that order. So I am flipping the approach. The check boxes become opaque, which means dropping WS_EX_TRANSPARENT. The group boxes get WS_CLIPSIBLINGS, so a frame never paints over the check box area whatever the order. Keeping transparency and trying to force the paint order through z-order looks fragile, especially since the splitter and list are being reordered for tab order elsewhere in the dialog.

The template or dialog setup still needs a look for where these styles are set. I want both group frames clipped. The test should assert that both check boxes lack WS_EX_TRANSPARENT and that IDC_RESIZE_GROUP has WS_CLIPSIBLINGS. A comment in the test should say why, so nobody puts transparency back. An opaque check box also has to paint a background that matches the dialog, which I should check by eye.